When a user prints to a PDF file and ticks reverse page order in the print dialog, the sheets come out in normal order. A queue's print system honours that choice, so files should honour it too. The test harness must let a scripted dialog choose reverse order, so tests can check it.

The test header's DialogChoice scripts what a user leaves in the dialog: a queue or PDF file, a page range, copies and collate. Nothing in it stands for reverse page order. The printing code makes copies for a file itself, collated or not, because the toolkit leaves that to a print system. Reverse order has the same gap, and a test cannot ask for it until the scripted choice carries it. So I add a reverse flag to DialogChoice, defaulting to false so existing tests keep their meaning, and mention it in the comment above the struct.

The scripted choice probably feeds ChosenWithoutDialog, which has to set the printer's page order from the flag. The real dialog path has to read it back. Sheets are then held until the last one is known and emitted last first. That interacts with collation and copies. The copies test should pin down four orders for pages 2 to 3 with two copies: collated 2,3,2,3, uncollated 2,2,3,3, collated-reversed 3,2,3,2, and uncollated-reversed 3,3,2,2.